The report-rendering test file defines its own gtest environment, which forces the offscreen Qt platform and owns a QGuiApplication. Other GUI-dependent test files probably need the same setup. Each of them should reuse one shared environment instead of carrying its own copy.

Right now this file declares a local Ambiente class derived from ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication from a static argc/argv whose program name is "test_resa_report". TearDown releases the application, and the class is registered through AddGlobalTestEnvironment. None of this is specific to report rendering. It is plain boilerplate that any test needing a GUI application would have to copy, and every copy is another place where the env-var and argv handling can drift.

I am moving the class into a shared support header, AmbienteGui.h, next to ArchivioProva and ComandoProva, as prova::AmbienteGui. It takes the application name as a constructor argument, so this file keeps "test_resa_report" and still registers through g_ambiente. The shared class has to keep argv storage alive for the whole QGuiApplication lifetime. It must also set the platform variable before constructing the app and tear the app down in TearDown, just as the local version does. The report tests should still pass unchanged afterward. I'll also check whether other test files have the same local class and switch them over too.